The secondary (right) axis that holds derived curves such as the differential and the integral has no meaningful caption today. It should be shown and captioned from the curves it carries, with each kind of curve named once, so a reader can tell what the right-hand scale measures. The data's own axis keeps its caption.

Adding a differential to a graph places it on a secondary axis, G.Right, but that axis gets no caption of its own. What I want is for it to show a caption built from its curves. A differential reads "dY/dX". An integral reads as the integral sign drawn in the symbol font followed by "Y dX", which is the markup "\s", then QChar(0xF2), then "\sY dX". The parts are joined with ", ". A spline differential also reads "dY/dX", so a kind must appear only once and not once per curve. The left axis belongs to the data, and its AutoCaption must not pick up "dY/dX".

I plan to pin this down in a test on the TCalcGraph fixture. The first check is that after one differential the right axis has ShowCaption set and its AutoCaption is exactly "dY/dX". Then I add an integral and a spline differential and compare the full markup. I also run the result through PlainCaption to confirm that it renders as "dY/dX, " followed by the sign and "Y dX". Finally I check that the left axis is left alone.